When the system keyring exists but is locked, and the user does not allow it to be unlocked, the app should still be usable and should say plainly what happened. On the second start, the sign-in window should fill in the remembered address and leave the password empty. It should say once that permission to use the keyring was not given and that "Recordar contraseña" was unticked. It should not ask the keyring again when the user types the password and signs in. The audit tool should report the locked keyring once on stderr, with the account, without prompting.

A keyring that is present but locked is a different case from having no keyring at all, and I want it covered end to end. The no-keyring case already has a fixed message in the account keeper, "no hay llavero del sistema en esta sesión". A refused unlock needs its own wording. In the window that wording is "no se dio permiso para usar el llavero del sistema". In the audit tool it is "el llavero del sistema está bloqueado". A refused unlock is something the user did, so the text should name it instead of suggesting there is no keyring.

The main risk is asking the keyring again and again. If every read or write touches the collection, a locked keyring can bring up one unlock prompt after another. It can also leave a status line that repeats the same complaint. So once the window learns the keyring is locked, it should untick "recordar", disable it, and remember that choice for the account, so that rememberPassword ends up false. Signing in with a typed password must then not touch the keyring. I would rather make the choice once at startup than retry on each action.

There are edge cases inside the account keeper. Unticking "Recordar contraseña" while locked cannot drop the stored password. I want that failure reported through keyringProblem() and not swallowed, and keep() should still return rememberPassword false. Forgetting an account while locked should return a failure that contains "No se pudo quitar la contraseña". The account should stay in the remembered list, so nothing is dropped halfway. The audit tool should exit with something other than Done and name the account once.

The tests need a real locked collection. They run under keyring-session.sh and call lockKeyring() after the password has been kept. The window test should pin down five things: the address is filled and the password is empty, both phrases appear in the status, the checkbox is unticked and disabled, a typed sign-in is accepted, and rememberPassword ends up false. The audit test should count the locked message exactly once on stderr and check that the account address is there. Probably the status and stderr paths in the window and audit code still need a look, to make sure they report only once.